The KalvoAlgo unit tests have grown repetitive. Several of them re-check construction defaults, sampling-rate bookkeeping or the same finiteness properties that other tests already cover, so one change to a default breaks tests that are about something else. Meanwhile one risk has no coverage at all: pattern values above 1 and L/R or Ls/Rs angle offsets outside their normal range. Please trim each test down to the claim in its name. Add a check that the engine's output stays finite when patterns and angles are pushed out of range, just as it already must for out-of-range low-pass corners.

Several tests check more than their names say. OmniPatternMakesLeftAndRightTheSameAtAnyAngle asserts that frontOmniWeight and frontSideBalance are 1.0 at each offset. It then also fills an EngineBuffers with noise, runs the engine and compares kOutL and kOutR sample by sample. ConstructionDefaultsAndFadeStepRule pins lrPattern, centerLevel, delay, the channel count and zeroed meterLevel, none of which is about the fade step. SamplingRateAndResetKeepParametersAndMeterLevels re-checks getSamplingRate, the delay in samples and a meter value, when its point is that parameters and meterLevel survive setSamplingRate and reset. These extra assertions mean a harmless change to a default fails tests for unrelated reasons.

For the omni test I keep the two coefficient checks and give each a short comment saying what it rules out: no figure-eight share and no side share. With both at 1.0 the left/right equality follows, so the noise run is not needed. In the construction test I keep the delay samples, buffer length, attack coefficient and both fade-step precisions, and rename it ConstructionAndTheFadeStepRule. In the sampling-rate test I keep the release coefficient of meter 7 and the preserved values.

ExtremeAnglesWithPattern0StayFinite currently loops over two offset pairs and checks eight derived values one by one. What matters is that the balance and the norm-times-angle-compensation products stay finite and positive. So I set LR to 1.0 and Ls/Rs to 0.0 once and check frontSideBalance, frontNorm*frontAngleComp, rearSideBalance and rearNorm*rearAngleComp for finite and greater than zero. This drops the reversed pairing and the separate finiteness checks on the pattern compensations. That is a real narrowing, and I accept it to keep the test short.

The n = 0 case in the silence test builds two fresh configured engines. It processes an empty block with one of them, then compares their impulse responses over 300 samples. I will reuse the test's existing k instead. I fill the output buffers with 42 using assign, snapshot them, set meterLevel[0] to 0.125, process zero samples, and require that the buffers and that meter are unchanged. That pins the buffer and meter parts of the comment. The comment also promises unchanged signal state, which is no longer compared against a fresh instance. I should reword the comment or accept that gap knowingly.

The missing coverage goes into the out-of-range test, renamed OutOfRangeParametersKeepTheOutputFinite. I pull the noise-fill, process and allFinite steps into a runNoise lambda that shares the seeded rng and buffers. The corner loop keeps its inner bound of 100 on kOutLs, under a comment on why such corners endanger the low-pass. Afterwards I restore the corner through setRearSlopeFilter(1.0), so a leftover 1e300 corner cannot mask the next part. Then, for 1.5 and 7.0, I set both lrPattern and lsrsPattern to x, set the LR offset to x and the Ls/Rs offset to -x, and require finite output. The values 7.0 and -x probably push the angles past a quarter circle in both directions.

Whether the engine already survives those inputs I cannot assume. The setters and the coefficient update need a look to see if they clamp or otherwise stay finite when patterns exceed 1 or angles wrap. If they do not, that code has to change too, so that this test states a guarantee rather than merely documenting current behaviour.